The video frame view makes callers tell it, through a public call, when what lies beneath it has changed. That is easy to forget, and it does not notice style changes at all. The view should redraw its underlay by itself whenever its size, corner radius, palette or style changes.

Right now `invalidateUnderlay()` is public, and its comment says it is for changes the view "cannot see". `resizeEvent` drops `m_underlayPieces` and resets `m_underlaySize` directly, beside the other triggers, so the invalidation logic lives in several places. The public contract is also vague: it is unclear when a caller has to invalidate, and a style change is not in the list of causes at all. I want the view to own every trigger. I make `invalidateUnderlay()` a private helper that rebuilds the pieces at the next paint, and I widen the `setUnderlay` comment to name style changes.

I keep the helper private instead of deleting it, because the view's own event handling still needs one place to drop its cached pieces. With `m_underlaySize` stored, `underlayPieces()` can probably notice a size change by itself, so `resizeEvent` should not need its explicit clearing. I still need to confirm that, and to make sure palette and style changes both reach the helper. Any outside callers of the old public call have to be found and removed. A test should check that the underlay callback runs again at the next paint after a resize, a palette change and a style change, and that a plain repaint without any of these reuses the cached pieces.